Holding Ctrl and turning the mouse wheel or swiping a touchpad over the picture viewport only scrolls it. Users expect Ctrl+wheel to zoom in and out around the pointer, as in other image editors. Touchpad gestures should work smoothly as well, not only full wheel notches.

Today ViewportFrame::wheelEvent always turns the wheel into scrolling. It splits the turn into across and down parts and feeds them to ScrollBy, which keeps fractional pixels pending. Modifiers are never checked, so Ctrl+wheel scrolls like a plain turn. The frame itself should not change the zoom. The canvas owns the zoom mapping, so the frame only tells the owner how many steps were asked for and where. It reports the point in the client's coordinates, because that is what the canvas needs to zoom around it.

Touchpads send many small angleDelta values. If I rounded each event on its own, a touchpad would zoom too far or not at all. So I keep a running remainder in eighths of a degree, emit only whole multiples of DefaultDeltasPerStep, and carry the rest over with the sign kept by integer %. The event is accepted even when no step comes out, so it does not fall through to scrolling. A test should check that small positive deltas add up to exactly one step, that a negative notch zooms out, and that the point is mapped from the frame into the client.